When two users edit the same record, the later post silently overwrites the earlier one because an update finds its row by key alone, so changes are lost without anyone noticing. A post over a row that someone else changed meanwhile should be refused with a clear message, and the edit should stay open. Which kinds of change count as a conflict should be selectable, with a sensible default. Typed numbers should be read only in the program's Turkish format, and refusals should show the expected form. Screens also need to read any cell without moving the current record.

Today `post()` on an edited record writes only the changed fields, but the row is found with nothing more than `WHERE [CARIID] = :KEY`. Whoever posts last wins. If another user or program changed the row between my read and my post, their work is overwritten and no one is told. Two users each adding one to a balance can therefore lose increments. That is the main problem to fix. The refusal for bad number text is also too generic: it says "geçersiz değer: abc" and gives no hint of the form the program expects.

For concurrency, I want the update to match the row as it was read. By default the WHERE clause also compares each changed column with its original value, bound as `:o0`, `:o1` and so on. The UPDATE in the existing test then becomes "… WHERE [CARIID] = :KEY AND [UNVAN] = :o0 AND [BAKIYE] = :o1". The default stays narrow on purpose. If another user changed only a field I did not touch, such as KOD, my post should still go through and their KOD should survive. Matching every column would be stricter, and it would stay available as an option rather than the default. So I am adding a selectable criteria setting: changed columns, all columns, timestamp, and key. Key keeps the old last-writer-wins behaviour for callers who want it. With the timestamp option and no timestamp column, the match falls back to all columns. When the update touches no row, the post raises an error that mentions "başka bir kullanıcı tarafından". Nothing is written, and the dataset stays in Edit so the screen can cancel and re-read.

The awkward edge cases are values that do not compare equal after a round trip. A date stored with seconds (10:30:17) and a computed amount (0.1 + 0.2) must match as stored. The original parameters therefore have to carry exactly what was read, not a reformatted or rounded copy. NULL originals probably need IS NULL rather than `= :o`, which I still need to check in the builder. The tests pin the date and float cases. One test uses two connections that both read before either posts, runs 100 rounds, and expects exactly one refusal per round with a final balance of 200.

Same-process connections may hide locking behaviour, so I also want a test across two processes. The test binary re-launches itself with PENDRA_INCREMENT_FILE set. The child opens the shared file, prints "ready", and both sides increment 500 times, retrying on DbError. Retries are capped at 20×kEach refusals so a livelock fails the test instead of hanging it. The final balance must be exactly 1000, and the child must exit cleanly with code 0.

Number text should follow the Turkish format only. A comma is the decimal mark, and dots group thousands in threes ("1.234,56", "1.234.567", ",5"), with an exponent allowed ("1,5E3"). Ambiguous or malformed forms are refused: "1.5", "1,2,3", "12.34,5", "1234.567", "1.500.". Integer fields accept "1.024" but refuse "2,5". A refused text must leave the field unchanged. The message becomes "geçersiz sayı: \"abc\". Sayıyı 1.234,56 biçiminde yazın." `locate` should read typed numbers the same way, so "1.234,5" is found and "1234.5" is not. The number that gets posted is the parsed value, not the text.

Screens need `fieldCount`, a case-insensitive `fieldIndex` that returns -1 for unknown names, and `cell(row, column)`. `cell` must return invalid for out-of-range positions and must not emit afterScroll or move recNo. It should reflect posts, appends and deletions in place. Dates come back as QDateTime and booleans as bool. Separately, a query result's rows probably no longer come back as a plain list, so the test helper converts them with `toList()`.